Each file chooser form, such as frmSoundInput, repeats the same eight event hookups: drive, directory and file lists, OK, Cancel, Delete and the close box. This is copy-paste that can drift between forms. The choosers should share one definition of how they answer these events.

Today frmSoundInput's constructor assigns lambdas capturing this. Drive1.Click and Change, Dir1.Change and File1.Click go to the form's own handlers. Command1 (OK), Command2 (Cancel) and Command3 (Delete) map to their Click handlers, and closeBox maps to Command2_Click, so closing the window counts as Cancel. The other chooser forms probably carry the same block. If one is edited, say the close box is rerouted, the rest fall out of step without anyone noticing.

I'll put a function template in the shared header next to ShowPictureFile and LoadPictureFile. It takes the chooser by reference and captures it by reference, which is as long-lived as capturing this. I use a template, not a base class, because the forms only share member names, not a type. Each chooser constructor then calls it with *this. The other choosers still need a look to confirm their handlers use identical names. A test should check that the close box still runs Cancel.